When the plug-in's editor is open in a CLAP host that has no timer support, it keeps re-requesting main-thread callbacks endlessly, so the main thread spins even when nothing is happening. The editor should still be idled and hand its edits on at a steady, modest rate. Separately, saving and restoring state in the CLAP version should behave exactly like the VST 3 version instead of keeping its own copy.

Today, when the GUI opens without a host timer, `ClapGui::open` asks for a tick. Every `on_main_thread` callback then asks again while `gui_.isOpen() && !gui_.hasTimer()`, so the host calls straight back and we busy-loop on the main thread. Instead, I'll let processing set the pace. The GUI turns on an atomic flag on open (off on close), and the audio callback adds up `frames_count` in `framesSinceTick_`. It calls `requestTick` once `rate_ / 50.0` frames have passed, roughly every 20 ms of audio. `framesSinceTick_` is touched only on the audio thread, so it stays a plain double. The catch is that a host that stops calling process also stops the ticks. `close` clears the flag and ticks once, so the editor's last edits still reach the host. The process callback also reads `shownProgram_` while the main thread writes it, so it becomes an atomic with relaxed loads and stores at every use.

State handling in `stateBytes`/`takeState` repeats the VST 3 face: the bank chunk, a 4-byte little-endian program, older shorter banks accepted, and out-of-range values or programs refused. I'll drop it here and use the shared framework code the VST 3 face uses. I still need to check that the shared code keeps those acceptance rules. Tests should check that ticks are requested at about 20 ms intervals only while an editor is open without a timer, and never after close or with a host timer. They should also check that a CLAP state round-trips and that malformed streams are still refused unchanged.